Choosing where to leave a road re-measures the road from the entry to every candidate exit, so the work grows with the square of the road's point count and long roads get slow. The exit search should cost time in proportion to the number of points. It must pick exactly the same entry and exit as today, including exits that lie behind the entry.

Once `RoadFindEntryExit` has its entry, it scores every point k as the road distance from the entry to k plus the Manhattan distance from k to the target. It keeps the cheapest point that has a free L-path, using a strict less-than so the lower index wins a tie. The road distance comes from `RoadLength(r, result.Entry, k)`, which walks the segments between the two points each time. Over all k that makes the loop quadratic. Distance along a polyline is a difference of distances from its start, so I can keep a single running sum as k advances. I measure the start-to-entry length once, and the distance to k is the absolute difference of the two. That also covers k before the entry without any direction logic. `RoadLength` holds its result at the int32 limit, so I do the sums in int64 and clamp the difference at `INT32_MAX` to keep the scores the same.

A test should use a U-shaped road entered at its last point, so every other candidate lies behind the entry. One target should make the entry itself the best exit. Another should make one point back tie with the entry on total cost, which pins the lower-index tie-break and shows that backward distance counts.